The fill engine has only two choices today: scalar kernels, or AVX-512 kernels on the few processors that have F, BW, VBMI and VNNI. Most machines have AVX2 and no AVX-512, so they run the scalar path and are slow. I want AVX2 kernels used on those machines, with the fastest runnable kind chosen automatically. PATCHFILL_KERNELS should accept "scalar", "avx2" or "avx512" to force one kind. The benchmark and the tests should be able to pick kernels by name, so that every kind can be measured and checked against the reference.

Right now the selection is all or nothing. chooseScoringKernels takes a single wide flag. It returns avx512Kernels() only when that flag is set, wideKernelsAvailable() holds, and the AVX-512 kernels report usable(tables). Otherwise it falls back to scalar. wideKernelsAvailable combines avx512Supported with scalarForcedByEnvironment, and that function only recognises the exact value "scalar". A middle tier has no place to go, and a caller cannot ask for one particular kind of kernels.

I'll add avx2Supported alongside avx512Supported, guarded by PATCHFILL_AVX2_KERNELS. It checks avx2, fma, popcnt and sse4.2 through __builtin_cpu_supports, and when that macro is undefined avx2Kernels() returns null, as avx512Kernels already does. I could keep adding special cases to chooseScoringKernels, but I'd rather build a static list, once, of every kind this build has and this processor can run, ordered fastest first and always ending in scalar. Automatic choice then means taking the first entry whose usable(tables) holds. Choosing by name means searching the same list with strcmp. Exposing that search as runnableKernels(name) gives the tests and bench_fill one question to ask, "can this run here?", so they no longer need their own feature checks. The list has three slots, which is enough for the three kinds.

I'll keep the precedence simple. When wide is false the answer is scalar, as before. Otherwise a non-null wanted wins, then PATCHFILL_KERNELS, then automatic choice. I'll treat an empty environment value as unset. If a name is unknown, cannot run here, or whose kernels reject the tables, the result is scalar rather than the next fastest kind. A forced choice should be honest: a comparison run that asked for avx2 must not quietly get avx512. Because of this, a test compares tuned.kernels->name with the requested name to catch any fallback. The getenv result is cached in a static, so the variable is read once per process, as it was before.

Other code has to follow. The header gets the new declarations and a kernelNames array ordered slowest to fastest. wideKernelsAvailable goes away. The tuning struct needs a kernels name pointer, which ScaleSynthesizer::buildCostTables passes through. bench_fill gets --kernels and rejects a name that is not runnable. The benchmark's QByteArray must outlive the pointer stored in options.tuning.kernels. avx2Kernels itself lives in a separately compiled unit that I still need to write and wire into the build.

The tests should be parameterised over kernelNames, skip any kind that runnableKernels rejects, and for every other kind produce output identical to the reference synthesizer, with the kernels name reporting exactly what was asked for.